Code lines and the flags value (code 70) are read as floating-point numbers and then truncated to int. So text like "1.5" or "1e1" is taken as a valid code, and a value too large for an int is cast anyway. Malformed or out-of-range integer fields should be rejected and fall back to the existing defaults.

Right now the parser reads every code line, and the first flags value for an attribute, through numberOf. That accepts any finite double, which is then passed through static_cast<int>. As a result "2.9" becomes code 2, "1e1" becomes 10, and "7.0" counts as a valid flags value. A huge value such as "1e20" passes the isfinite check, but converting it to int is undefined behaviour. Group codes and flags are integers, so these inputs should be treated as malformed, not silently truncated.

I want a separate integer parser, integerOf, instead of tightening numberOf, because numberOf is still correct for real-valued fields. integerOf uses std::from_chars into an int and requires the whole string to be consumed. Anything with a fractional part or an exponent therefore fails and returns the fallback, which stays -1 for the code and 0 for the flags. Out-of-range input reports an error, not a wrapped value. Tests should check that "70" still parses, that "1.5", "1e1" and an oversized number give the fallback, and that a flags value of "3.7" now yields 0.